The PulseAudio backend gets several things wrong for Windows programs. A sound card's speakers and microphone often land in different mixers, because outputs and inputs are paired only by creation order. The mixers then carry generic names instead of the card's name, and wave device i does not always match mixer i. Volume levels follow PulseAudio's raw scale, so the same slider position sounds different than it would under Windows. If no sound server is running at startup, no devices ever appear, even after one starts. Each of these should behave as Windows programs expect.

Right now `PulseToLevel` and `LevelToPulse` scale linearly between 0..0xFFFF and 0..`PA_VOLUME_NORM`. But a PulseAudio volume is not linear amplitude; its software scale is cubic. A Windows program that writes half level gets something far from half amplitude. So I convert through `pa_sw_volume_to_linear` and `pa_sw_volume_from_linear`, rounding with `std::lround` and keeping the clamp and the early return of 0xFFFF at or above norm. The cost is that the server's steps become coarser than 65535 levels near full scale. A value written and read straight back could come back different, so the mixer side has to remember what it wrote and hand that back while the server still holds the volume that write produced.

Pairing is the bigger change. `RebuildMixers` walks `sinks_` and the non-monitor `sources_` side by side and makes mixer i from the i-th of each. On a machine with HDMI plus analog, or a USB headset plugged in later, the pairs end up mismatched. I want devices of one card together, so each `PulseDevice` needs its card index and its `device.bus_path`. The bus path covers devices the server attaches to no card. Card descriptions come from a card list I now request and subscribe to. I ask for cards before sinks and sources, so when a device arrives its card is usually already known. The initial count of pending lists therefore rises from 3 to 4, with the card callback decrementing on eol. When a card is removed, its entry is erased.

I put the matching in one `Pairing` function rather than inside `RebuildMixers`. The wave ids must agree with it: `Sinks`, `Sources`, `Sink`, `Source`, `SinkPosition` and `SourcePosition` all iterated the maps directly. They now take their order from the same pairing, so mixer i, wave out i and wave in i are one device. The mapper logic moves into a shared `PickDevice`: the default device if named, else the first. Recomputing the pairing on every call is cheap for a handful of devices and avoids a second cache that could go stale. The card name is kept only when sink and source share the card index, not when they match only by bus path. It also goes into the mixer `Key`, so a rename rebuilds the mixer instead of keeping a stale one.

For the pairing itself, each sink greedily takes the first untaken source of its card. A card with two sinks and one source gives its source to whichever sink comes first, and the other sink drops into the leftovers. Leftover sinks and sources are then zipped in order, and a mixer with only one side comes last.

When `Start` fails, `Connect` calls `Shutdown`, and the program never recovers. Instead I want to keep the mainloop alive and reuse the reconnect timer. That means tracking whether the loop was started, since `Start` can fail before or after that point, and starting it if needed. If that fails too, I still shut down. `listed_` is set to true so devices found later are announced as arrivals. `PULSE_SERVER` is read once in `Start` and kept, so every retry targets the same server.

Tests should pin down these points. `PulseToLevel(PA_VOLUME_NORM)` must give 0xFFFF and level 0 must map to muted. Write/read round trips must return the written level. A sink and source of one card must share a mixer named by the card, and wave ids must line up with mixer ids. A context created with no server must announce the devices once a server appears.